Writing 32-bit values into the JSON output is slow. Every finite value that is not a whole number is formatted as text in its shortest round-trip form and then parsed back into a double, and a replay holds a great many such values, mostly coordinates. I want this to be much faster, with the emitted numbers staying exactly the same.

Today `single` narrows to float, returns whole values below 9e18 as integers, and sends everything else through `std::to_chars` and back. Replay coordinates are rounded to three decimals, so most values have a short decimal form that I can build with plain arithmetic. For k from 1 to 3, I take `std::nearbyint(double(y) * 10^k) / 10^k`. The product is exact in a double, and the division gives the double nearest that k-decimal number. The first candidate that converts back to exactly `y` is the result. If the nearest k-decimal does not read back as `y`, no other k-decimal will, so trying the smallest k first gives the fewest digits, which is what the shortest text form would also pick for values that are not whole. When nothing up to three decimals matches, I fall back to the existing text round trip.

Zero and other whole values below 9e18 never reach this path, and negative values work by symmetry. I still need to confirm that returning the bare double builds the same kind of `json::Value` as the text path does. A test should compare the new result against the text round trip over many floats: three-decimal values, values needing more digits, negatives, and large magnitudes above the integer cutoff. That last range is where agreement matters most.